When a resource profile is violated and violations are not allowed, the resource empties a quantity domain to report it. That violation never clears when a transaction is added or removed or an ordering constraint is dropped, even though such a change can widen the level envelope and end it. Only a domain relaxation clears it today. The profile should be judged again after these changes too, so stale violations do not keep the network inconsistent.

Today notifyViolated records the report and then empties the last domain of the first transaction's quantity through a const_cast. It does not remember which variable it emptied. The emptiness stays until something relaxes that variable. Adding or removing a transaction, or removing a temporal constraint, goes through the Profile's handlers, which set m_needsRecompute. None of that touches the emptied domain, so the constraint engine stays inconsistent and the profile is never recomputed to see that the violation is gone. The fix I have in mind is to keep the emptied variable in a new member on the Resource and add a public relaxEmptiedQuantity that relaxes it.

relaxEmptiedQuantity has to do nothing when the handle is invalid or the domain is no longer empty. If someone has already relaxed it, relaxing again would undo their work. I'll clear the handle before calling relax, because the relax can lead back into this same path. Profile will call this after addTransaction, after removeTransaction, and when a temporal constraint is removed, but not when one is added. Adding an ordering only narrows the envelope. Profile reaches its Resource through the detector, so both need validity checks, and Profile has to include the resource header. A test should check that removing a transaction or an ordering clears a reported violation when it should, and that a still-violated profile reports the violation again.